The scanner fails on files that sit deep in long folder trees. On Linux, any path of 4096 bytes or more is refused outright, so those files cannot be opened or listed, and they get reported as failures instead of being read. Scans need to reach every file no matter how long its full path is. Short paths must keep working as they do today.

Today FileReader::open hands the whole path to ::open, and it does this on both the device branch (with and without O_DIRECT) and the cached branch. Once a path grows past the system's limit, the kernel rejects it. Nothing is wrong with the file itself; the string is simply too long. The scan engine is gaining a held-open folder, a FolderHandle, plus the entry's name inside it. So the reader should open relative to that folder's descriptor with ::openat, and then only the short name ever reaches the kernel. I can keep one private openAt for the flag logic, taking a folder descriptor and a name. The path overload passes AT_FDCWD to it, and the folder overload passes folder.descriptor(). That way the O_DIRECT-then-EINVAL fallback, m_direct and m_cacheOnly stay in one place rather than being duplicated. The name arrives as a basic_string_view, so I copy it into a std::string to get a terminated C string. On Win32, the new overload just rebuilds the path and calls the existing open.

DirectoryListing gets a matching constructor that opens "." through openat, giving each listing its own position, and openFailure asks the folder whether the entry is a link. Tests should pin down a few things. A file under a path of 4096 bytes or more is read through a folder handle. The device mode's EINVAL fallback still works with openat. And a missing name still sets m_error from errno.